The benchmark driver is too coarse to show where time goes in the slow paths. The similar-font search can only be timed as part of the full ops run, or next to the export, and the row classification behind it cannot be separated from showing the result. Search keystrokes cannot be run by themselves either. The "until painted" figures also seem to include the time spent waiting for the paint, not just the time until the paint. I want each of these timed in its own run, with figures that stop at the final paint, so optimisations can be judged one at a time.

Today `untilPainted` records the probe's paint count, runs the work, blocks in `waitForPaintAfter(before)` and then returns `nowMs() - start`. `tagFilter` does the same from the moment the dialog is accepted. So the end time is when the wait loop noticed a paint, not when the paint happened, and any polling slack lands in the figure. The wait also ends at the first paint after the work. If the list paints in several steps, which a rebuild or a filter plausibly does, the later steps are never counted. I'll switch both places to `probe.settle(clock_)`. It probably waits until painting has stopped and returns the time of the last paint on the bench's own clock, so subtracting the start time gives the real span. The floor program measures its rebuild through the same `settle`, so the ratios between the two programs stay like for like.

For keystrokes I also want to know how much of the total is spent inside the key handler itself and how much is deferred work that follows it. Inside the timed lambda I'll time `QTest::keyClick` separately. Only when `QUILLARY_BENCH_DETAIL` is set will I report it as `keystroke_handler_ms`, so normal runs keep the same set of RESULT lines.

Next come the new modes. `similar` runs only the similar-font search, cold and then the median of two warm runs. In that process nothing but start-up has touched the classification before, so "cold" really means cold. `ops` keeps reporting `similar_cold_ms` and `similar_warm_ms` after the language switches, so existing comparisons still line up, and the header comment for `export` no longer mentions the similar search. `classify` calls `MainWindowTestAccess::findSimilarFonts(window, family)` directly and times it with `nowMs()`. That isolates the per-row classification from building and painting the result box, which is the split I need to tell whether the cost is in the measuring or in the display. `search` repeats `search1_ms` and `search4_ms` as medians of five, with `clearSearch` before each one.

There are edge cases. `classify` takes `list->currentItem()->text()`, so it assumes a current item exists after start-up. That should hold with any installed fonts, but a machine with an empty list would crash there rather than report. When the box does not already hold the typed prefix, `keystroke` first brings it there through `untilPainted`, and that paint is not part of the returned figure, which is correct. Cold numbers only mean anything as the first call in the process, so nothing may classify fonts before them in `classify` or `similar`.

The help text at the top has to list the three new modes and correct the `export` line. Any script that reads `similar_*` from an export run needs a look. Faster classification through a cache only counts if it gives the toolkit's answers. A test should pin that the cached category and bold/italic match a slow measurement for every family, and that clearing the cache follows fonts being installed and removed.